The converter knows only ellipsoidal heights. A surveyor who needs normal heights, as a levelling network gives them, has to apply a geoid model separately. We want systems to accept a geoid model through the name "SYSTEM+MODEL", for example wgs84-blh+egm96. The model can be the built-in egm96, one declared in the catalogue, or a grid file's path. The test suite that compares our results with PROJ has to keep working under this naming. It also has to cover height conversions that PROJ builds from two CRSs, and points that fall outside a grid.

Today the test helper Apply looks up both systems with Catalogue::Find and dereferences the result directly. Once a name can carry a model suffix, a plain catalogue lookup no longer resolves names like "wgs84-blh+egm96". The helper has to go through FindSystem, which returns a SystemLookup whose system member is what it dereferences. The CLI's ParseCommandLine switches to this lookup as well. In the test I dereference .system without checking the fault, because a bad name in a test is a bug in the test, and crashing on it is acceptable.

The PROJ side also needs a change. ProjOperation only accepts a pipeline string through proj_create. To compare normal heights against PROJ fairly, I want PROJ to choose the geoid grid itself from two CRSs, such as "EPSG:4979 -> EPSG:4326+5773". I split the definition on " -> " and call proj_create_crs_to_crs when the separator is present. Plain pipelines keep working unchanged. This avoids writing vgridshift pipelines by hand. It also means these cases keep the authorities' axis order, so the test values need latitude first.

Points outside the grid are the edge case. Route::Convert probably sets point.fault rather than leaving the height as it was. So when fault is not Fault::None, Apply returns NaN in all three values, and a test can assert that our result and PROJ's both fail in that place. The tests should cover egm96 both ways, one conversion across datums, and a point outside the grid.